In the team class window, pressing Escape while the rename panel is open closes the panel at once and drops whatever new name was typed there. One stray keypress loses that input. Other editing windows are getting the same protection. When the name in the rename field differs from the selected class, Escape should ask whether to discard the change. "Nein", or Escape on the question, keeps the panel and the typed name. With an unchanged name, Escape behaves as it does today.

Right now TeamClassWindow overrides keyPressEvent. Any key other than Escape goes on to QWidget. On Escape it calls cancelRename() if m_renamePanel is visible, and otherwise cancelEditing(). Nothing looks at what sits in m_renameEdit, so a changed name is lost without a prompt. The project has a shared helper in core/ui/escape_key.h, keepTypedInputOnEscape. It takes the widget, the prompter, a "has unsaved input" predicate, the Escape action and the question text. The tests for the fee, club-rename and team-scoring-preparation windows use the same helper. So I will register this window with it in the constructor and delete the keyPressEvent override and the QKeyEvent include. I don't want to bolt a prompt onto the override, because that would be a second, separate way of handling Escape. Its header declaration probably has to be removed too.

The predicate is true only when the rename panel is visible and m_renameEdit->text() differs from selectedTeamClass(). An unchanged name therefore closes the panel without a question. With the panel hidden, nothing is at risk, so Escape still reaches cancelEditing() directly. The action keeps the old branch between cancelRename() and cancelEditing(). The question needs wording specific to this window: "Die geänderte Bezeichnung ist noch nicht übernommen.\n\rMöchten Sie die Änderung verwerfen?". The test should type "Herren", script an Escape answer and press Escape in m_renameEdit. It should then check that the panel is still visible, that the text is still "Herren", and that the prompter showed exactly that one text. After that, "OK" on the rename should still apply the name.